The note on the function choosing which clipboard a paste key reads from ties Ctrl+Shift+Insert pasting the selection to X11. That misleads: what matters is the desktop keyboard scheme, Wayland included. The note should state the real rule, so readers and tests expect the right source.

PasteSource returns the selection when the key is Insert with exactly Control and Shift held, and otherwise the clipboard. Its comment says Ctrl+Shift+Insert is "a paste key on X11", which suggests the window system decides. As I understand Qt's one-line field, that key counts as a paste key only under the keyboard schemes of X11 desktops, and those schemes can apply on Wayland too. Under those schemes the field takes the selection with that key. The code's condition is right, so only the wording needs to change. I'll say it is the selection for exactly that combination and the clipboard for every other key, and that the scheme, not the platform, makes it a paste key.

The test helpers should follow the same rule. PutOnClipboards will take separate data for the clipboard and the selection. A matching helper will map each bound paste key to its source. With text on only one of the two, a test can then show that each way pastes from the expected one and changes nothing when only the other holds text. The middle button is the exception because it pastes where it clicks, so it should not be expected to paste in place of the value.